Several of our whole-program test fixtures start the real program the same way. Each one sets the temp and app-data folders to the test folder, forces the offscreen Qt platform, simulates one TARN card, moves to the executable's folder, installs a test clock, then runs the program with its console output beside the log. Every fixture carries its own copy of this setup. We want one shared place for it, so the copies can't drift apart and new fixtures stay short.

Right now run_the_program sets TMPDIR, APPDATA, QT_QPA_PLATFORM and TELVORAN_SIMULATED_CARDS. It changes directory to the parent of /proc/self/exe and installs a static ScopedClock around the GatedClock. It then calls std::_Exit on run_program with a lambda. That lambda sends console lines beside the log when log_file_path() is set, then calls ui::launch_ui with linked_sdk_functions. At least two other fixtures repeat the same block nearly word for word. That repetition is why I want a shared helper. I'll make it take the folder and a clock reference and not return. One fixture changes into a folder prepared by start(program_folder, folder) and not the executable's folder, so the helper needs an optional working-directory argument. It should default to the program folder, and I'll expose program_folder() for callers.

Settings that really belong to each test stay at the call site. Here that is QUISTREL_TEST_SIGNAL and the new GatedClock, which the test later drives. Elsewhere it is the setrlimit calls and other environment flags. Once the helper exists, this file no longer needs sdk_functions, console_output, start_logging, platform/clock or launch_ui directly. It still needs program.h and stream_write_signals, probably for other uses. The helper must keep the static clock installation, because the process exits without unwinding. The existing tests, which check the log text and the console file, should pass unchanged. That is the real check that the behaviour is the same.